Building the hover tooltip for each row creates a string of temporary intermediate strings on every call, and it runs once per row, so large tables pay for it. The tooltip text must stay exactly as it is today, only assembled more cheaply.

Right now tip_of chains operator+ across field(row, c.tile), "\n", verdict_word(worst), the label tail from substr, thousands(v) and the density field. Each + makes a new std::string, and substr copies the label tail before it is appended. Nothing is wrong with the output. The cost is the allocations, repeated for every row. I would rather keep one tip string and append to it in place, pushing single characters for newlines and using append(label, pos) so the tail goes straight in without a substr copy. Reserving capacity up front would also help, but the lengths vary, so in-place appends are the simpler fix.

One edge case to keep: if the label has no space, find returns npos and npos + 1 wraps to 0. Both substr and append then take the whole label, so behaviour is the same. A test should check that the new string matches the old one exactly for several cases. For a passing row, where the label suffix is skipped. For a failing row with and without a space in the label. And for rows whose read fails parse_number, or whose density is empty.